Trees generated for layers 1..6 cannot be drawn into the rendered picture or onto the editor's map yet. The renderer needs to draw them, along with their sea reflections and shadow silhouettes. A tree drawing failure should be reported once per render, not once per tree.

Today RenderContext holds the tree models for layers 1..6 in arbres, plus point_haut, but nothing to draw them onto. Tarbre is gaining dessiner_arbre, dessiner_simple and silhouette, and each takes a render::CanevasArbre by reference. So the render state has to own canvases that outlive single calls. I'll keep two unique_ptr members, one for the picture and one for the editor's map. They are created lazily at the first tree, so renders with no trees never pay for them. Building a canvas per tree would be wasteful, and a single shared canvas could not serve both targets.

Tarbre also gets erreur_signalee, a bool* shared by the models of one render so that a failure warns only once. The flag it points to needs an owner that lives as long as all the models, and the context is the natural place: erreur_arbres, starting false. Its lifetime must be at least that of arbres. The code that creates the models probably needs to wire each model's erreur_signalee to &erreur_arbres, and that still needs a look. A test should check that several failing trees in one render produce one report, that a fresh render resets the flag, and that no canvas exists when no tree is drawn.